Every scan without a forced rescan reloads all listed plugin rows from the database and writes the whole answer again, even when nothing in the database has changed since the last call. On a large library this repeated work is noticeable. When the database is unchanged, the previous answer should be reused. It must still never return a stale list after any change, whether made by this program or by another one. Separately, saving rows that are known to be new should not do extra work per row that cannot change anything.

Today `load_listed_plugins()` takes the database lock itself through `locked<>`. Inside that lock it reserves space using `listed_count`, streams rows with `for_each_listed_row`, and converts each row with `plugin_from_row`. `PluginUpserter::upsert` takes the timestamp once, then defines a local lambda that resets the statement, clears its bindings, binds the row's values, steps, resets and clears again, and reports whether `sqlite3_changes` is positive. It runs `refresh_` first. Only when that changes no row does it run `upsert_`.

The scan command now wants to take a database mark and read the listed rows under one lock, so that the mark truly describes the rows that were read. The only entry point today takes its own lock. If the command took the mark and then called it, the lock would be released between the two steps, and a commit could slip in unseen. So I am adding an overload of `load_listed_plugins` that takes a `DbGuard&`. The lockless version becomes a thin wrapper around it. That keeps a single body instead of two copies of the reading loop.

For the upserter, a caller that has read the stored ids on the same lock already knows which rows are absent. For those rows `refresh_` can match nothing, yet today it is bound and stepped for every one of them. I want an entry point that goes straight to `upsert_`. I could add a boolean parameter to `upsert`, but a separately named method states the precondition more plainly, and the header comment can explain it. A lambda local to `upsert` cannot be shared with a second method, so I am moving it into a private member `run(Statement&, const PluginRow&)`. `upsert` then becomes: run the refresh, return if it changed a row, otherwise delegate to `upsert_unstored`.

One consequence is that the timestamp is now taken inside `run`, so each statement call gets its own `now`. On the path where the refresh matched nothing and the upsert follows, the two calls may see slightly different times. Only the statement that actually changes a row matters, though, so this has no visible effect. The reset and clear before and after each step stay, so a failed bind or step still leaves the statement reusable, and errors are still passed up unchanged. If `upsert_unstored` is ever called for an id that is in fact stored, the result depends on what `upsert_` does on conflict. I still need to check that SQL, because the contract relies on the caller's knowledge being taken under the same lock.

Around this file, the header needs both new declarations, plus the private `run`. The scan code probably reads the mark and the rows together through the new overload. It keeps the written answer in the cache, and every cache mutation drops that kept answer. I still need to find where `upsert_unstored` will be called, probably the rescan path that reads existing ids under its lock, and confirm that it really holds that lock across the read and the writes.

Tests should pin down several things. The guarded `load_listed_plugins` must return the same records, in the same order, as the locked one. `upsert` must still update an existing row in place and insert a missing one. `upsert_unstored` must insert a new row with the expected fields. An upserter must keep working after a failed statement. Finally, two non-forced scans with no change in between should give identical answers, and a change in between, including one made from another connection, must show up in the second answer.